The "Laskut" ledger ignores payment reminders. When a "Maksumuistutus" is saved beside an invoice, the ledger neither lists it nor reports it, so there is no way to see which invoices have been reminded, when, or for how much. The `laskutus --list` output leaves this out as well.

The ledger table should show the date of each invoice's latest reminder, and that column should sort like the others. When an invoice is opened, its reminders should appear after its payments. "Poista maksu" must still remove only payments. The command-line list should carry the same date as a last column.

Today the ledger window lists one row per saved invoice. Opening an invoice fills the list below the table (`Maksut`) with its payments, and "Poista maksu" deletes the selected one after a question. Reminder files are skipped silently, and the ledger's own test confirms this: a reminder is "neither listed nor reported". The reminders already exist as files at `ReminderFilePath` and carry a number, a date and a total. Nothing is missing on disk; the ledger just never reads them. The table and the command-line list are both built from the same ledger rows, so both lack the information.

I am adding a `LedgerRemindedColumn` after `LedgerYearColumn`, titled "Muistutettu", that shows only the latest reminder's date. A full history would crowd a table cell, so the individual reminders go into the existing list under the table, after the payments, one line each in the form "Maksumuistutus 1, 20.11.2026: 255,13 €". I could have added a separate widget for reminders instead. I am reusing `Maksut` because it is already the per-invoice detail view. That choice means the delete button has to tell a payment line from a reminder line. Putting the column last also means the tab-separated `--list` output only gains a trailing field, so anything reading earlier fields by position keeps working.

For this window test I need a way to save reminders. I am adding a small `saveReminder` helper that fills a `Reminder` and writes it with `WriteReminderFile` at `ReminderFilePath`. It needs `invoice/reminder.h` included. The new test writes one manual payment for invoice 2026/2 and two reminders. It deliberately saves number 2 (7.12.2026) before number 1 (20.11.2026), so the order of the files on disk cannot mask the ordering.

The test pins down several things. The heading text is "Muistutettu". Only invoice 2's cell shows 7.12.2026, which is the latest reminder, not the last one written. `Ohitetut` stays empty, because valid reminders must not be reported as skipped. Clicking the heading puts invoice 2 last, which probably means rows with no reminder sort before any date. When the invoice is opened, the list shows the payment first, then reminders 1 and 2 in number order, with amounts formatted in euros.

For the delete path, I select the reminder line and press "Poista maksu". The test expects the prompter message "Valitse ensin poistettava maksu." and the payments file must be byte-for-byte unchanged. Then I select the payment and answer yes. Afterwards exactly one payment remains in the file; that is probably the one the fixture folder already holds. The list then shows the two reminders alone, which checks that the list is rebuilt with reminders intact after a deletion.

The command-line test changes in step with this. Its expected heading gains a trailing "\tMuistutettu". Rows without reminders end in an empty field after a tab, and invoice 2's row ends in 7.12.2026 once two reminders are saved for it before the program runs. Outside this file, the ledger code has to read reminder files while scanning year folders. It attaches each reminder to the row with the matching year and number and sorts them by number. Unreadable reminder files, and reminders whose invoice is missing from their year folder, go to `skipped` with a reason. The window's list filling and delete handling still need a look, so that the selected row maps back to a payment only.